The display form of native paths replaces every invalid UTF-8 sequence, and every unpaired surrogate in a Windows name, with U+FFFD. Names that differ only in those bytes then look identical: FF FE and FE FF show the same, and all lone surrogates look alike. Each bad byte and each lone surrogate unit should stay visible and distinguishable, while the text remains valid UTF-8.

Right now `utf8_display_form` writes one U+FFFD for a byte that cannot begin a sequence and one for each maximal valid prefix of a broken sequence. Under `Surrogates::one_replacement` it also writes one U+FFFD for an encoded surrogate, ED followed by A0–BF and a continuation byte. This is the usual decoder behaviour, but it loses information, and users cannot tell such names apart. I'll write each byte of an invalid sequence as \xHH with upper-case hex, taking at least one byte when the lead cannot start a sequence. A lone surrogate unit becomes \uD800 to \uDFFF, rebuilt from its two trailing bytes. Escaping per byte, rather than once per prefix, keeps FF FE distinct from FE FF. Under `invalid_bytes` a surrogate probably falls to the byte path. The output stays valid UTF-8.

The enum value becomes `one_unit`, and the header comment for this function, `display_form`'s caller and its comment, and the tests expecting U+FFFD all need updating. The lower-case test now folds the escapes to lower-case hex. Tests should pin that "a\xED\xA0\x80z" gives a\uD800z, that \xED\xBF\xBF gives \uDFFF (distinct from a high surrogate), that "caf\xE9" gives caf\xE9 as an escape, and that valid four-byte text passes through unchanged.